Windows do not come back where they were left. Each start puts a window a title bar lower than the last time. A window left on a screen that has since gone shows up on whichever screen happens to come first, not on the primary one. The first file dialog of an editor ("laden" after a read), and the backup and restore dialogs, can open in the working folder when no folder has been remembered yet. They should open in the data folder instead, and a folder remembered for that kind of file should win. Both behaviours need tests.

Today `WindowPlaces::keep` reads a rectangle from `windowPlace` and moves the window there. That rectangle comes from `window->geometry()` in `rememberWindow`. `geometry()` is the area inside the frame, but the rectangle is put back through `resize` and `move`, which place the frame. So each start moves the window down by its title bar. The fix is to store and restore the whole geometry through `saveGeometry` and `restoreGeometry`. It still has to go through `keptOnScreen`, because Qt only corrects a window onto the screen it was on. The old `windowPlace` stays as a fallback when no saved geometry exists. `screenAreas` lists the screens in `QGuiApplication::screens()` order, so a lost window lands on whatever screen comes first. I want the primary screen listed first. With saved geometry, a maximised window also keeps its earlier size, so the old rule that skipped maximised windows can go. Minimised windows still are not remembered.

For the file dialogs, `RememberingFileDialog::ask` only rewrote the initial name when a remembered folder for the kind existed. With nothing remembered it passed the caller's name through, which may have no folder at all, and then the dialog opens in the working folder. Backups had their own `backupPlace` in `AppWindows` that fell back to `dataFolderPath()`. I would rather have one place, `startFolder(kind)`, that decides: the remembered folder if it still exists, otherwise the data folder, created if needed. `folderName` then ignores the caller's start folder and uses the backup kind. `AppWindows` stops computing it and just passes an empty string. The backup kind name moves to `RememberingFileDialog::BackupKind` so both sides agree. Offered names may carry Windows backslashes, so I cut the name at either slash.

In the test file, the window test needs the `WindowPlaces` header and `QScreen`. For three starting points, I put a window at 320×200, show it, remember it, then open a fresh window with the same object name and let `keep` place it. One point, (60, 50), should lie on the primary screen; there the second geometry must equal the first exactly, which catches the title-bar drift. One point is 4000 pixels right of the primary area and one is at y −3000. For those, the reopened window must sit wholly inside the primary available geometry. Each case gets a fresh temporary dir so places don't leak between them.

The dialog test runs six paths: the four editor loads (locomotive, accessory, feedback and route data, each by its button and then its "LadenMenu" action) plus backup and restore. Each runs with and without a remembered folder for its kind. Without one I expect the rig's "Daten" folder. With one I create a "gemerkt" folder and set it. I check the first recorded dialog call. For a folder dialog its initial name must equal the folder. For a file dialog the folder part of its name must equal it.

I should still check that `AppRig` sets the data folder to `dir/Daten` and that the editors' windows carry object names matching the part after the slash. Otherwise the trigger loop finds nothing and `calls.at(0)` throws rather than failing cleanly.